Looking up a registry subkey by name costs more than it needs to. Every character of the name is upper-cased through ICU, even though nearly all names are plain ASCII. I want lookups to get cheaper while names still compare exactly as they do now: by ICU's upper case of each code point, ASCII included. That behaviour should be locked in by a test.

Right now `next_upper` hands every code point to `u_toupper`, after joining a valid surrogate pair. `compat_reg_find_subkey` builds a whole folded `std::u32string` with `compat_reg_fold` and only then binary-searches the subkeys. I plan two changes. First, ASCII gets upper-cased directly, with a-z mapped to A-Z and everything else below 0x80 left unchanged. Second, the search compares a stored folded name against the raw name as it walks, so no folded copy is built. Both changes are safe only if the shortcut gives exactly what ICU gives and the incremental compare orders names the same way the folded texts would.

The test should cover every code point from 0 to 0x10FFFF except the surrogate range, since names are valid UTF-16 here. Supplementary characters are encoded as a surrogate pair. For each one, `compat_reg_fold` of the one-character name must equal `u_toupper` of that code point. That pins both the ASCII path and the surrogate-joining path. Failure reports stop after the first few mismatches so a broken fold cannot flood the output. It is probably worth confirming that `compat_reg_fold` really goes through `next_upper`. I also add `compat_reg_name_equal` checks for a mixed-case pair and for a name that is a prefix of another.